Today the JPEG decoder only accepts a file that has already been read whole into memory. That is wasteful for large photographs when the caller only wants rows a strip at a time, or wants to read the header and then stop. The decoder should also be able to read a JPEG straight from an open file descriptor, pulling data in as the library asks for it. A file that is only missing its final marker should still decode as it does now, and data cut short should still trip the same warning and errors.

Right now FillInputBuffer assumes the whole file is in memory. The TDecompressor constructor hands over data and size up front, and once the library drains that buffer the callback supplies kEndOfImage. It supplies it once, sets err.input_ended, and raises JERR_INPUT_EOF if asked again. Because of that, a file missing only its trailing EOI still decodes, and truncated scan data produces the warning. The row-at-a-time image reader I'm adding needs to decode from a descriptor without loading the file, so the source has to be able to refill itself.

I'll give TSource an fd and a buffer. A new TDecompressor(int fd) constructor delegates to the memory constructor with nullptr and 0, then sets the fd and sizes the buffer to 64 KiB. The empty initial buffer means the first FillInputBuffer call does the first read. In the callback, while fd is valid and input hasn't ended, I read into the buffer and retry on EINTR. A real read error raises JERR_FILE_READ. A positive count becomes the new buffer. A zero read falls through to the existing end-of-image path, so both sources share the same end-of-input behaviour.

I'm not wrapping a generic stream object because a plain ::read keeps the library callback simple. The row reader can also work out how far header parsing reached from the file position minus bytes_in_buffer, and then rewind. Things worth testing: a file streamed through a descriptor decodes the same as the in-memory path; a file lacking only EOI decodes from a descriptor; a truncated file still warns; and reading past the synthetic marker still errors.